The command-line tool's source no longer matches the project's formatting style, and neither do several other sources. Its include list is out of alphabetical order: the cli headers sit between app headers, and the station settings header comes before the database one. Its using-declarations are unsorted, and several stream statements run past the column limit. Every formatter run shows these as unrelated noise, which hides real edits in review. The tool should be brought into line with the shared style so that a formatter run leaves it unchanged. Its behaviour, messages and output must not change.

The tool's main file mixes include groups. cli/CopyCommand.h and cli/LangCommand.h sit between app/DemoOffice.h and app/FirstRun.h, and data/StationSettings.h comes ahead of data/Database.h. The using-declarations list DataSource before Database. Under case-insensitive ordering, "Database" sorts before "DataSource" because 'b' comes before 's'. Several lines go past the column limit that the rest of the project now wraps at, around 100 characters judging by the other files. These are the cerr messages in runInit and runCheck, the cannot-create message in runDemo, the demo summary and login lines, and the one-line for loop that builds the lang arguments. The other sources being reformatted at the same time show the same kinds of problems, so this is a project-wide formatter pass rather than a local fix.

I will let the formatter's rules decide the layout rather than hand-wrapping, so that later runs agree with the result. That means the includes get one sorted block, and the using-declarations are sorted ignoring case. Long stream chains break before an operator<< and continue aligned under the first one. The for loop keeps its body on a following line without gaining braces. Reordering includes carries a small risk if any header relies on another being included first. I expect these headers to be self-contained, but I still need to confirm the build with the new order. The same applies to the includes reordered in the GUI entry point.

Nothing semantic may move. Every string literal, including "taskorbit-cli: the data directory ", " does not exist\n", the demo summary text and the "  (" login format, must keep exactly the same characters. The ternary that chooses between source.directory and "the server database" is only rewrapped; its operands and its parentheses stay as they are. The return codes of 1 on failure and 0 on success stay too, and so does the order of checks in runInit, runCheck and runDemo.

For verification, the useful check is that running the formatter again produces no changes in this file or the others. The existing CLI tests should also pass unchanged. If there are tests that capture the exact text of the demo summary or the missing-directory error, they pin down that the output is byte-identical, and that is what this work has to keep.